The give-away code and its test don't match the project's formatter. The test includes its own header in the wrong place, and several lines in the test and the library are wrapped differently from what the formatter produces. Bring them into line so that formatting checks pass and diffs stay clean.

In the test file, "giveaway.h" sits in the block with the other project headers after gtest and <functional>. The formatter's include ordering probably wants a file's own header first, on its own line, followed by a blank line and then the rest. One line in TheRealSourcesPassUntilAOneSidedTemplateComesBack, the WriteFile call copying each PackSource's text, runs past the column limit. The companion library changes are the same kind of thing: trailing comment alignment in GiveawayLimits, and string concatenations in GiveawayProblems and FormatGiveawayReport that are wrapped at a narrower width than the formatter uses.

Rather than hand-tweak individual lines, I'll run the formatter over these files so the result is whatever it emits. That includes moving the own header up, which must not change the include set or the build. There is no behaviour change: message text, limits and report layout stay identical. The existing tests, including the real-sources check, should pass unchanged, and no new test is needed.